Our shared test helpers live in a namespace named `testing` inside `parvex`. Within `parvex`, that name hides GoogleTest's own `::testing`, so test code cannot simply write `testing::` to reach gtest utilities. The helpers should move to a namespace that no longer clashes, and every test should keep building and passing unchanged.

The PDF tests sit inside `namespace parvex` and pull `CommandOutput`, `Cells` and `GridOf` from `testing::`. They derive `PdfTest` from `testing::TempDirTest` and call `testing::ReadBytes`. Unqualified `testing` resolves to `parvex::testing` there, not to gtest's namespace, which is confusing. Reaching a gtest matcher or `testing::Test` from these files then probably needs a leading `::`. I'll rename the helper namespace to `parvex::test_support`. Adding `::` everywhere gtest is used would also work, but it leaves the trap in place for the next person.

The rename must reach every place that names the old namespace. That includes the table generator header's opening and closing namespace lines, and the fully qualified `parvex::testing::CellsOf` call in the model comparison. It also covers the using-declarations in the grid, import, CLI and layout tests, and the base classes `TempDirTest` for `PdfTest` and `CliPrintTest`. The helper headers that define `TempDirTest`, `RunCli` and the rest need the same change too. No behaviour changes, so the existing suites, such as `FailuresLeaveTheTargetAsItWas`, should simply compile and pass as before.